The preview panel's tests leave several promises unchecked. When the percentage spin box and the rows field update each other, that write must not fire the other control's change signal. Otherwise a typed row count such as 2,555 comes back rounded to 2,500. Four other points are also untested. The ready hook should fire only for a real table display. Accepting the advanced dialog should swap in a fresh settings record and leave older holders untouched. Opening the dialog should first read the rows currently on the panel. The dialog should not echo its own writes either. These tests should pin all of that down.

The manager keeps two controls in step: a percentage spin box and a rows line edit. Each one's change handler writes the other. If those writes go out with their notifications live, typing 2,555 rows sets the spin to 25, and the spin's handler then writes 2,500 back into the field. The user's number is gone. The existing test RowsAndPercentageDriveEachOther checks the values and that signalsBlocked is false afterwards, but it never counts emissions. An echo that happens to land on the same text would slip through.

I'm adding WritesThatMustNotEchoAreSilent with QSignalSpy on the spin's int valueChanged and on the line edit's textChanged. There are three moments to check. The first is the starting values from display with 10000 estimated rows: 50 and "5,000", with no emissions. The second is typed rows: setText("2,555") moves the spin to 25 with zero spin emissions, and the text stays "2,555". For the third, I clear the rows spy first, because my own setText emitted. Then a spin change to 40 writes "4,000" with zero rows emissions. Both controls must end up unblocked, so a blocker that leaks is caught too. I'll also check whether the current code already blocks these writes or needs to.

The ready hook test already counts three calls across three displayed tables. I'll extend it so update_preview_df(frame()) followed by hide_data() leaves the count at 3. Only display and display_simple announce a table. A refresh or a hide must not fire the hook.

For the accepted dialog, I capture get_selected_sampling_settings() right after choosing "Top" and before clicking. After acceptance the manager's pointer must differ from that earlier one. The old record must still read "Top", 5000 and no engine. The dialog should hand over a new record, not write into the shared one, because someone holding the old pointer would see values change under them.

The rejected-dialog test changes meaning. Right now it holds the record after typing 8000 and expects 8000 after a cancel. I want the advanced click itself to read the panel's current rows into the held record. So after taking the pointer I type 8500, and after a rejected exec I expect held->sample_size_app to be 8500. The field must read "8,500". The spin stays at 8, as the test asserts. The technique stays "Bottom", the summary stays empty, and the manager still returns the same pointer with no engine. If the current click does not refresh the record from the field, that is the behaviour I need to add. It also makes the old 8,000 expectations wrong.

The dialog gets the same guarantees, in its own test file. With 3333 estimated rows and a spin of 7, the app and node fields show "200" and the spin stays at 7, with no textChanged on the app field. Rounded rows must not pull the percentage back to 6. Typing "1650" sets the spin to 50 and normalises the text to "1,650" with no spin valueChanged. The percentage handler must not run and rewrite the rows. Both files need the QSignalSpy include.